The search benchmarks now compare the wrong things, because lists are loaded a page at a time. The run that takes a search through to its screen only asks the results grid for its row count. It never reads the rows a user would see. Its baseline still runs the whole search statement at once, which the screen no longer does. I want the run to read the first screenful and then scroll to the last row, with that scroll timed on its own. The baseline should run only the statements the first screenful needs. These benchmarks should also count as screen measurements, like the other list benchmarks.

At the moment `searchToScreen` runs the search. When the search lands on the results list, it opens `frmGradeConsulta` and keeps `w->grid()->rows()`, and nothing else. `statementAlone`, used as the baseline, builds `SearchStatement::build(c)` and runs the whole statement. That was a fair comparison when the grid fetched everything. Now the lists read a page at a time (the other benchmarks and the new plan test refer to `PagedQuery` and `GridModel::kPageRows`), so the two sides measure different work. The run does almost nothing with the grid, and the baseline fetches every row. The ratio under `maxRatio = 2.0` then says little about what a user waits for.

For the run side I'll do what the list benchmarks elsewhere do. After opening the screen, I'll call processEvents so the first screenful settles. Then I'll read the texts of rows 1 to `kMinRows - 1`, across every column, the way the view reads them to draw. Next I'll start a `QElapsedTimer` and call `scrollToBottom()`. I'll process events again and read the last `kMinRows - 1` rows. The elapsed time goes into `ctx.lastRowMs`. That keeps the cost of reaching the last row, which may pull further pages, apart from the main timing.

The other files have a shared `readRows` helper, but it lives in their own translation units. So here I'll use a local lambda that starts at row 1 rather than `fixedRows()`. The bounds need care. The loop clamps the first row to at least 1 and stops before `g->rows()`. That way a short result list doesn't read past its end. A list shorter than `kMinRows` also doesn't pass a negative start when it computes `rows() - kMinRows + 1`.

For the baseline I can't just keep `SearchStatement::build`. The search may land on a screen other than the results list, and the first thing the program does is the search's first row, which decides where it lands. So I'll call `runSearch(ctx.db, c)` and check that it landed somewhere, using its message. If it lands on results, I'll take `SearchResults::pagedQuery(out.statement)`. Then I'll run its count through `ctx.db.scalar` and fetch the first page with `page(ctx.db.isPostgres(), 0, GridModel::kPageRows)`. If it lands on another screen, I'll run the statement that screen opens with. In every case I'll check that the record set is valid and keep the record count.

Finally, `define` sets `m.screen = true`, in line with the other list benchmarks. The includes need `GridWidget.h`, `SearchResults.h` and `QElapsedTimer`. The new plan test, which checks that paged statements use their indexes, covers whether the baseline statements are cheap. What matters here is that the run stays correct, and both landings need a look. For results, it should open and scroll without tripping a check. For other screens, the baseline's single statement should match what that screen runs.